Several source and test files do not match what the project's formatter produces. Some wrap constructor initialisers, function signatures and long expressions well before the line limit. Some pad or align trailing comments by hand in ways the formatter would undo. Some long calls are wrapped in a style the tool would not choose. As a result, running the formatter over the tree produces a large unrelated churn, and a format check would flag these files. I want the affected files reformatted to exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

The collision test file has code that fits comfortably on one line but is broken across two or more. The `Shot` constructor puts its `m_pLog(p_log)` initialiser on its own line. The destructor, which only increments `m_pLog->m_deleted`, is spread over four lines. The test fixture's `Fire` helper wraps its last defaulted parameter onto a second line. The trailing comments have hand-padding that follows no single rule. In the `cases` table, some comments have two extra spaces before them and another has five. On the `Ship`/`Fire` pair in the corner test, the two comments don't line up even though they sit on adjacent lines. Other files show the same pattern, so this is a tree-wide formatting drift, not something special to this file.

The cause is almost certainly that these files were last formatted by hand, or under narrower or different settings, than the formatter configuration the project now uses. The other reflows point to a column limit around 120 characters. Joining lines in the bitmap writer, hull art and GUI test all fit that width. Wrapping the asteroid paint call, the missile launcher signature and `BmpWriter::Header` all fall out of it as well. So the right fix is to run the formatter, not to edit spacing by hand. Hand edits would drift again, and they would not match whatever a format check compares against.

The code itself suggests an alternative: keep the hand-aligned comment columns and exempt the files from formatting. I'd rather not do that. Turning the formatter off in regions spreads noise through the tests. And the alignment being kept isn't consistent anyway. For the trailing comments, I accept the tool's behaviour. It aligns comments on consecutive lines, which is why the `edgeShip` comment gains padding to match the `Fire` line below it. It collapses comments on lines separated by uncommented rows down to a single space, as in the `cases` table and the "misses" lines.

The edge cases are all about making sure nothing but whitespace moves. Default arguments on `Fire` (`p_type = 0`, `p_damage = 10`) must survive the join. The initialiser list and `override` on the destructor must stay intact. Table entries such as `{Entity::ENEMY, Entity::ENEMY, 0, 0, false}` must keep their values and order. Comment text like "spans 690 to 710" and "corners at 710 to 714, 90 to 94" has to stay word for word, because it documents the geometry the assertions depend on. In the other files, the reflowed `PORTRAITS` and `FOLDERS` arrays must keep every string in the same order. The ternary in `EncodeDirect` must keep its meaning after being rewrapped.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that only layout moved: the collision cases, the corner and edge hits, the spent-projectile walk that expects 20 damage, and the bitmap and generated-folder tests. The useful check is running the formatter in dry-run or check mode over the tree afterwards and getting no output. That pins down that these files now match the configuration. Any remaining files in the tree that still differ probably need the same pass.